The meter window opens the settings store at startup and keeps its SQLite connection, and with it the library, loaded for the whole session. The store is only used now and then. The window should be able to let the store go while it is idle, and the store should open again by itself on its next use.

Today KeyStore opens db_ in its constructor and, once the constructor has returned, closes it only in the destructor. The calls use the sqlite3_ functions directly, so the library stays mapped for as long as the object exists. The window uses the store at start, every five minutes and on the user's commands. I want an Unload() that takes mutex_, closes the connection and drops a shared hold on the SQLite entry points. A private Db() then reopens both on demand. To reopen the way the store was first opened, I have to remember two things: whether the store fell back to immutable mode, and whether WAL was enabled. With those I can restore synchronous = FULL or NORMAL without running Initialise again. On reopen I only run CheckSchema, so a file swapped in the meantime raises KeyStoreError instead of being used. If reopening fails, I release everything, so the next call tries again.

Every call path has to go through Db() under the lock. The window calls Unload from the event loop's aboutToBlock while another thread may be writing, so a test must hammer Unload during writes and check that all writes land. A second test covers repeated Unload, reads, writes, SaveKey and RestoreKey after unloading, and the swapped-file error.